The header comment on the system/processor seam is out of date. It names a posix/ system folder and says host/CMakeLists.txt picks the folder pairs. The host now has a linux/ folder over a unix/ tier, the build takes its pair from a line in host/platforms.txt, and entry calls are split by calling convention. The comment should describe the layout as it stands, so that someone adding a processor knows what to write and where to list it.

The comment at the top of this header explains how a system folder and a processor folder meet. It still names posix/ and win32/ as the system folders. It says CMake picks one folder of each kind from the pairs in host/CMakeLists.txt, and that each processor supplies entry_call_<system>.h per system. None of that matches the present arrangement. The system side is linux/ with its shared Unix-like tier unix/, plus win32/, and the system's fault record has its own header, fault_record.h. Entry calls depend on the calling convention, not the system, so the file name should be entry_call_<abi>.h. The build's line in host/platforms.txt names the folders. The comment also leaves out the processor's frame record, frame_record.h.

I am rewriting the prose only; nothing in the declarations changes. One point matters for a new processor: it only needs to define what the system folders it runs with actually call. I'll state that and point to the per-function comments that say which systems call each decoder. That spares a porter from writing, for example, Windows-only walks on a Linux-only processor. host.h's folder description and the HostCatchFaults comment need the same update, so the documentation agrees across files. There is nothing to test beyond the build still compiling.